The station reads its settings file (and the model list beside it) by guessing the encoding. Any text that happens to be valid UTF-8 is taken as UTF-8, so GBK names such as 系统 come out garbled. Bytes that are not valid GBK quietly fall back to cp1252, and a half-understood file can then be written over. What I want instead: a byte order mark means UTF-8. Otherwise the file is in the code page it declares with `codePage=` under `[Station]`, and GBK if it declares none. Saving should write the file back in that same encoding. A file that is not valid in its encoding should be refused whole, with a message that names the file, the line and the encoding.

Today everything goes through DecodeToUtf8(file, legacy, &used). If the text checks out as UTF-8, it is taken as UTF-8. If not, it is decoded in the legacy page, and if that also fails it falls back to cp1252, which reports success for any byte. This fails in two ways. GBK 系统 (CF B5 CD B3) is also valid UTF-8 and reads as "ϵͳ", so a file from the original platform can be misread with no sign of trouble. A file that is broken in its real page gets "decoded" as cp1252 and would then be written back in a page it was never in.

The fix is to decide the encoding once, from what the file says about itself, and never from what its bytes happen to look like. A byte order mark means UTF-8, whatever else the file declares. Without a mark, a codePage key in [Station] names the page. Section and key names are matched case-insensitively and spaces around '=' are allowed. Only 936, 950 and 1252 map to a page; CodepageOfNumber should reject 0, 65001, negatives and others like 437. With no key the page is GBK. Once the encoding is fixed, the whole text is decoded strictly. DecodeWholeText either gives all of it or nothing, except for cp1252, which still maps every byte through the table as before. I could keep detection and just raise the bar for UTF-8, but any rule like that still misreads some GBK text. A declaration is the only thing that removes the guess.

The declaration has to be found before the file is decoded, so I read it from the ASCII bytes. That can mislead: 0x81 0x5D is one GBK character whose second byte only looks like ']'. So after decoding I look for the declaration again in the decoded text. If the two readings differ, I refuse the file and say that the code page reads as GBK in its ASCII bytes but otherwise once decoded. A refusal of a byte not valid in its encoding names the file and then says "its line N is not valid X". For GBK without a mark it adds that a file in UTF-8 must begin with a byte order mark, because UTF-8 written earlier by this station without a mark is the likely cause. The check has to cover the whole file, since a bad byte can sit on line 100002.

Refusal must be complete. LoadSettings returns false and leaves the selection untouched, with no half-read names. SaveSettings also refuses and leaves the file's bytes as they were. The profile writer follows the same rule: a GBK file with a binary tail used to be written back, and now it is refused at line 3. The cp1252 case with undefined bytes now needs codePage=1252 declared to keep its bytes.

Writing back uses the same encoding. Lines that did not change keep their exact bytes, a rewritten name line is encoded to the same bytes, and new lines go after them. A file that does not exist yet is written in GBK. LoadModelList reads Prtcfg.ini in the same encoding as the settings file. Language files follow a matching rule: a mark means UTF-8, otherwise they use the page of their Language id, and the reason for a refusal is reported in the listing. The fuzzer's stated invariant should change from "decoded to valid UTF-8" to "read in its one encoding or refused whole".

For tests, I want a table of cases: GBK by default, UTF-8 by mark even when codePage=950 is present, Big5 declared, and cp1252 declared in mixed case with spaces around '='. Each should load, round-trip through save with the original bytes as a prefix and the new line in the same encoding, and reload. A second table covers refusals: unmarked UTF-8, GBK under a mark, GBK declared as Big5, and the misleading 0x81 0x5D declaration. Each checks the message prefix, that nothing was half-read, that save is refused, and that the file is unchanged.